Today the backend seam for settings, the driver log, the trace, registry flags and timing reports sits in the driver layer as a process-wide installed backend. Camera code and tests both depend on driver headers for it. The seam should live in the core layer, so that camera and driver code no longer reach for driver globals. The test recording backend has to follow the seam to its new home.

The test helper RecordingBackend derives from driver::Backend. It includes "driver/Environment.h", and its MakeTimingReporter returns a driver::TimingReporter. The interface is moving into the core namespace under a core header. At the same time the global SetBackend/GetBackend and the free functions such as GetSettingInt and TraceLog are going away. Callers like the controller threads now go through a DriverContext. So the recording backend has to implement core::Backend and return core::TimingReporter, or it stops compiling. Its own API stays as it is: Set, BeginTimingEvent, EndTimingEvent. The matching source file switches RecordingReporter and the MakeTimingReporter definition to core as well.

The new Backend also gains CreateSettingsStore, DestroySettingsStore, CreateRunLog and DestroyRunLog. All four have empty defaults, so the recorder doesn't need to override them unless a test wants to observe them. Tests that used to install the recorder with SetBackend probably need a look, since that function no longer exists. A test should pin down that a reporter made by the recorder still logs "code;id;s" and "code;id;e" through the core interface.